During a fast-display run every decoded sample becomes its own chart item: a move-to or line-to per packet for one channel, and a line per channel per packet for several. Long runs therefore use a lot of memory, and the only bound is the user's MaxSamples setting, not what the machine can hold. A full display also ends the run even while a recording is going, so the recording loses samples. Samples should be kept compactly per channel, the run should be bounded by available memory too, a full display should not stop a recording, and a lost-then-regained device should break the drawn line.

Today PacketDecoder draws straight into the chart model. The fixture reads the results back through chart.GetItem. One channel yields an ikMoveTo followed by ikLineTo items at x equal to the sample count. Two channels yield one ikLine per channel from the second packet on. In trend mode the item count stays fixed at six for an XMax of 10, and the first segment starts at x = -1 while the second is drawn flat. The sample limit is counted in chart items, and the clear command empties the chart. Every sample costs a whole TChartItem. A full display is handled only as a limit: the run stops and SampleLimitReached fires, whether or not anything is being recorded.

I am moving the samples into a per-channel column store. The decoder gets that store alongside the chart model. It fills a block buffer and hands the block over at BlockEnd, before the sinks get theirs. The chart reads series from the store as a source instead of owning items. I could keep items and only tighten the limit, but that would still waste memory per point, and it would keep trend scrolling tied to deleting and shifting items. A ring buffer does that job directly. BeginRun resets the store to min(ChannelLimit, MaxSamples) + 1. A trend run gets a ring of at least ceil(XMax) + 2 samples, clamped, so the window always fits.

The channel limit now also depends on a memory share, through ChannelLimitFor(channels, share). The decoder takes the share at construction and can have it set later, and the limit is recomputed each time. The stop message stays the MaxSamples one. Display fullness gets its own path. When a Recording tie reports a recording in progress, a full display fires DisplayFull once and keeps what it holds. The run goes on, and the sinks still receive every block. A clear command empties the store and reopens the display. Gaps need marking in the store so lines break where a device was lost.

Several edge cases need care. The packet that trips the limit must still not be stored, whether the limit comes from MaxSamples or from the memory share. Clearing must also remove chart items left from a loaded file, since the chart and the store are now separate. The trend block-versus-per-packet comparison should compare stored sample values and x ranges rather than items. It no longer needs chart.ClearItems between runs, probably because BeginRun resets the store, which I should confirm. The old flat second-segment trend test describes item drawing that no longer exists, so it goes.

Other code has to follow. Acquisition owns the store, wires the new ties, attaches and detaches the chart's series source, and handles DisplayFull. Loading a recording probably fills the store and then adopts it, setting the sample count and the last values. The main-window tests that inspect chart items will need a look.

The tests should pin down several things. Single-channel values go in at first sample 0 with the channel colour, and no chart items are created. Two channels land in two columns, with layer 2 and blue on the second. The held count is 1001 before and after the tripping packet. With a share of BytesPerSample(2)·3·65536, the ChannelLimit is 2·65536 − 1, 2·65536 samples are held, and the bytes stay within the share. A recording run with MaxSamples 100 holds 101 samples, reports displayFull once, does not stop, and still lights LED 7 for 255. In trend mode EndSample reaches 107 on a ring. A marked gap puts the next break at index 2.